A repetition whose child is a longest-match alternation is slow. Many of its branches are single characters, yet each step enters the child through the full frame machinery. Where a character can only be matched by a one-character branch, the repetition should step over it directly, with the same results, so large subjects are processed faster.

Today rxRepetition::Repeat advances by filling its own frame (own_) with the remaining window and offset and asking the child each time. For an alternation child that is costly even when the current character can only match a single-character branch. When the child is a longest-match alternation, and the character's code is in the set of single-character branches but in no other branch's start set, the child's answer is already known: exactly one character. I want the compiler or optimizer to tell the repetition this through a setter, UseSingleSteps(single, others). The setter keeps single & ~others and a flag for whether that set is non-empty, so Repeat tests one bit per step. Removing the codes in others matters, because a longer branch that also begins with that code could win under longest match.

In the loop, before building the frame, I check that the position is inside the subject. I look up the code with the same active-code table that Run uses, count the one-character step, and still record the end in reps_ when resuming and stop at max. The caller that detects such alternations still needs wiring. Tests should cover a mixed alternation repeated: a code shared with a multi-character branch must not take the shortcut. They should also cover the window end and resume mode producing identical matches.